The settings code that loads and saves options also decides where the window goes at startup. That is window geometry, not settings. The main window is getting edge snapping and screen-change handling, so startup placement should live with that window-positioning code.

Today `PlaceAtStartup` sits beside `SaveShutdownSettings`. It computes `rightMost` as the screen width minus the window width minus `120 * kTwipsPerPixel`. A missing saved left falls back to `rightMost`. The saved left is clamped between `min(-screenWidth, rightMost)` and `rightMost`, and the top between `min(-screenWidth, 0)` and 0. This file includes `<algorithm>` only for those `std::clamp` and `std::min` calls. Once the function leaves, the include goes too, and the file is left with just the store/save work.

I'll move the function as is rather than rewrite it during the move. The main window now includes `WindowHelpers.h` for snapping, so that is probably the natural home, but I still need to check. The declaration has to leave this file's header. `kTwipsPerPixel` and `std::optional` must be visible at the new location, and every caller needs the new include. Existing tests should still pin the same results unchanged: the default to `rightMost`, the far-off-screen clamp to one screen width, and the top clamp to at most 0.